Several source files each carry their own copy of the same ASCII lower-casing and case-insensitive comparison helpers, and the copies differ slightly. These should share one definition, so that every case-insensitive name check behaves the same and a fix reaches them all.

This file keeps private copies of ascii_lower and of equal_ignoring_ascii_case(text, lower) in its anonymous namespace. The comparison lowers only the first argument and expects the second to be lower case already. Elsewhere the same lowering turns up as same_ignoring_case, which lowers both sides. The backup restore code and has_miz_extension each carry a hand-written ends-with loop as well. I want to delete the local copies here and include the shared platform/ascii_case.hpp instead.

There is one subtlety. The console code will call equal_ignoring_ascii_case(other, name) with two arbitrary mod names, so the shared function has to lower both sides. For this file's callers, which pass lower-case literals, that is harmless. I still need to check whether is_port_number or nearby code calls ascii_lower, because then the header must export it too. A test should pin down that reserved-name matching still ignores ASCII case, that a mixed-case pair compares equal in either argument order, and that non-ASCII bytes such as the superscript digits are left unchanged.